Closing a logging window while its harmonic log is running is not covered by any test. We need one that checks the close is deferred until the current pass finishes, that the log's file is closed with data in it, and that the window disappears only after the log has returned.

The Closing section of this test class starts with closeReportsOk and has nothing on closing mid-log. Other test classes already cover closing during a run, where the window once went away underneath the run and crashed. A logging window has the same risk, so I want a test for it. To close during an interval wait, I set gLogSettings[LOG_HARMONIC].Interval to 20 and gWaitTimeScale to 0.05, which makes the wait about one second. A QTimer polls every millisecond until w->Logging is true and StatusText() reads "Counting down Acquisition Interval...". It then calls w->close() and records whether the window vanished straight away.

Because Click("cmdLog") probably runs the log synchronously, the poll fires while logging is in progress. The test checks three things. First, the window did not close at once, which shows the close is deferred. Second, within the QTRY timeout the window is either deleted or hidden; w may be a QPointer that goes null. Third, harm.txt has at least one line, which shows the completed pass was written and the file closed.